The test sources have drifted from one layout. In the pattern-file tests, the using-declarations are out of alphabetical order. Some assertions run well past the usual line width. Braced initialisers are written both with and without a space before the brace, and continuation lines are aligned in different ways. The same mix shows up in the other test files. I want all of them brought to one consistent, tool-enforceable style without changing any test's meaning. That keeps reviews focused on real changes instead of whitespace, and lets a formatter run over the tree without producing noise.

The pattern-file test file already works. Its tests write records with writeWholeFile and read them back through readPatternFile, or call writePatternFile, and check the status and the message text. Nothing there is wrong in behaviour. What is off is the layout. The using-declaration for distinctDesign sits after readWholeFile and writeWholeFile instead of in alphabetical order. Several lines are very long: building a record from distinctDesign(f.papers), writing the truncated file, comparing the "パターンの呼出に失敗しました。Err:" message, and the startsWith check on the "パターンの登録に失敗しました。Err:" text. QStringList{kHeader} is written with no space before the brace. One entry in the cases table continues under its opening brace rather than at a fixed indent.

The cause is plain hand formatting. Different files were laid out by different habits. The other test files show the same split: includes not sorted, the `core::AppPaths paths{...}` member written without a space, short one-line function bodies, and arguments aligned to the opening parenthesis. Fixing only this file by hand would leave that drift in place and let it come back. So I want the layout to follow one formatter configuration, applied the same way everywhere. Where that configuration lives and what else it should cover still needs a look.

The style I am matching has a few rules. Includes and using-declarations are sorted. There is a space between a type and its braced initialiser, as in QStringList {kHeader}, DesignInks {} and core::MainWindowSteps {}. Long calls break after the opening parenthesis and continue at a fixed extra indent rather than aligning under the first argument. When an initialisation with `=` is too long, the line breaks before the `=`, not after it. Short functions such as linesOf, lineOf, shippedLines and the fixture's bytes helper get full bodies instead of staying on one line. The line limit is probably around 100 columns, judging by where the breaks fall.

A few details need care. Long string literals, especially the Japanese message texts, must stay whole. Splitting them would change nothing at run time, but it would make the expected messages harder to search for. So the break goes before the literal, as in the EXPECT_EQ on f.messages.shown[0].text. The cases table in FailuresAreReportedAsAFailedImport must keep each row's three fields together, with only the continuation indent of the wrapped row changing. Moving includes around is only safe if no header depends on being included after another. The include reordering in the start-up and settings tests needs the build to confirm that.

This is purely about layout. No test name, expected value, message string, index, or line number in the expected texts changes. That includes record[21], record.mid(0, 40), and the "42 行目" and "23 行目" reasons. The behaviour of readPatternFile and writePatternFile stays exactly as it is.

Verification is simple. Everything should build, and the whole suite should pass with the same tests and the same results as before. Running the formatter a second time over the result should produce no further changes. That shows the files now match the configuration instead of only looking close to it. It also keeps later diffs free of formatting churn.